The accuracy check today reports only a single pass/fail line and its message. None of the per-range accuracy figures are kept as individual measurements, and a failure caused by the meter looks the same as a failing device. Other tests (noise, counter, calibration, jig info) now record each reading against its limits and mark instrument or server faults. Accuracy should do the same: record every range's HS reading, and HR on the Max edition. It should blame the instrument when the meter was at fault, and make its limits available to the limits listing.

Today AccuracyCheck collects the hs and hr arrays from the meter, closes it, and returns whatever JudgeAccuracy returns. JudgeAccuracy walks the ranges and stops at the first one whose reading is not at or below kAccuracyLimits[r]. That catches NaN too, and it calls FailRange. Nothing records the individual readings, and nothing keeps whether the meter misbehaved. So a run with timed-out or garbled reads fails as if the device were out of spec.

I'll have JudgeAccuracy first record every range through Measure, before any early return can cut the loop short. Each record is named by HS or HR and range, in percent, with no lower limit and kAccuracyLimits[r] as the upper one. The HR records are skipped unless context->isMax, matching the Max-only HR block. The judging loop and its NaN handling stay as they are. In AccuracyCheck I take the meter state before Close, because closing probably resets it. The meter counts as failed when it isn't open, has any timed-out reads, or its last read was garbled. That mirrors what calibration's MeasureRanges now does. After judging, I set kSourceInstrument only when the level isn't passed and the meter failed, so a clean meter never takes the blame. AccuracyCheck then returns 0. FailRange probably returns 0 as well, but that needs a look. I'll also add a function that appends each accuracy limit under "accuracy.Limit", like the noise and counter ones, and the limits-listing code still has to call it.

Tests should check that each range is recorded even when an early range fails, and that HR appears only on Max. The failure source should be the instrument only when the meter timed out or garbled and the check failed. NaN readings should still fail.